At interpreter exit, a daemon thread can be running inside a Python call made from the brennic binding's convert and env.yaml paths. One example is a caller's replacement of convert_to_analysis_json, write_plan_sidecars or get_api_calls; another is a tessurm or zendrik function, or a first-use import. When the thread is ended there, the binding's frames unwind and drop the last reference to a module without holding the interpreter lock, and the process crashes. These paths should survive being ended at exit like this, and they should still see names that callers have replaced on the module.

Today module_attr looks up a replaceable name by calling nb::module_::import_("zorvat.analyzer.brennic") every time, then takes the attribute from the result. generate_env_yaml imports tessurm and zendrik at every call. render_response_contract_block imports tessurm yet again inside its lambda. main calls call_module_function with a module name string, and NB_MODULE calls init_module(m) with no needs. Every host call is a plain nanobind call made from C++ frames that hold nb::object temporaries: the module returned by import_, the function and its arguments.

The cause is that the interpreter can end a daemon thread inside any of that Python code at exit. The forced unwind then runs back through our frames and destroys those temporaries without the lock. The module reference returned by import_ is often the last one the frame owns, so a Py_DECREF happens unlocked and the process crashes. Any host call with an owned object above it carries this risk, so the fix has to cover every call, including the context-manager calls inside with_store.

The support library is gaining call_host and call_host_args for exactly this (C32). They make the call in a frame where an ended thread parks instead of unwinding. I route every host call in this file through them: convert_to_analysis_json, write_plan_sidecars, each tessurm and zendrik function, get_connection with __enter__ and __exit__, get_session, get_api_calls, generate_env_yaml, _target_recorded and convert_and_save. Keyword calls take a tuple and a kwargs dict. I considered just importing more carefully, but the import itself runs Python and hands back a fresh reference, so that option fails. I also considered caching only the function objects. That would break the rule that callers can replace names on the module, so instead the module object is held. init_module now keeps the module in g_own_module with its own reference, and module_attr becomes an attribute read on own_module(). That read is still live, so replacements are seen on each call and there is no per-call import. Probably attribute lookup itself can run Python only through an unusual module, which I accept.

tessurm and zendrik keep the "loaded on first use" contract, but they are now kept in g_tessurm and g_zendrik through host_module. host_module is also changing to run its import inside python_section, so a thread ended mid-import parks too. Because the modules are loaded before any released work, a failing import still reaches the caller on the first call. Once a load succeeds, later calls no longer re-import, which is a behaviour change worth noting in the comment. render_response_contract_block captures tessurm by reference like its siblings instead of importing again.

write_plan_sidecars used to build a pathlib.Path through import_ on every call; now it uses py_path. That requires the pathlib class to be loaded at init, so init_module takes kNeedPath with a comment saying why. main hands call_module_function the kept module, because that function now takes a PyObject*. Another binding adjusts its callers in the same way.

For tests, I want a replaced convert_to_analysis_json, write_plan_sidecars and get_api_calls to still be picked up, which proves module_attr stays live. A failing tessurm import should surface from generate_env_yaml. Suppression through __exit__ in with_store must still work. Most important is a daemon thread parked inside a replaced Python function during interpreter exit: it must end without a crash, for both the convert path and the env.yaml path.